The HTTP server can only stream a response body, pausing and resuming it while data is pending. It cannot hand a connection over after a 101 Switching Protocols answer, so protocols such as WebSocket cannot run on it. We want such a connection given to its owner to read and write without blocking. The server's stop must end these connections too.

Today a streamed body goes through BodySource::read with a Pauser. The source pauses the connection when it has nothing yet and resumes it later. The server keeps the paused bodies in a set and resumes them all at stop() so their sources finish. That works for one-way streams like an event stream. It cannot give a handler the raw two-way socket that a 101 upgrade needs. I am replacing the pause machinery with an upgrade path: the owner holds the socket directly. So this header's stop() comment must now say that connections handed over are ended too, and drop the note about paused bodies being resumed.

The owner needs to send and read without ever waiting, so that it never blocks the server's thread. I am adding two platform helpers beside limit_send_buffer and end_connection. send_now returns the byte count, 0 when the socket would block, and nullopt on failure. It must not raise SIGPIPE on a dead peer, so POSIX uses MSG_NOSIGNAL. receive_now returns 0 when nothing has arrived, and nullopt on an orderly close or an error. Windows forces non-blocking mode per call and caps the length to fit an int. Tests should pin down each case: 0 on would-block, nullopt on peer close, no signal on a broken pipe, and a close() after stop() doing nothing.